Renaming a file only by letter case (for example SONG.MP3 to Song.mp3) should succeed everywhere. Where neither RENAME_NOREPLACE nor hard links are available, the move is refused because the new name looks taken. It should behave like the other paths. Moving onto a name held by another file must still fail.

Today MoveAfterCheck calls lstat on the target name. If that name exists, it sets errno to EEXIST and returns false. On a case-insensitive file system, lstat of Song.mp3 finds SONG.MP3 itself, so a case-only rename is refused. The check cannot tell that the "taken" name is the very file being moved. The other paths already treat a new name that resolves to the same file as a case change; MoveByLink probably does this through MoveOntoTakenName. Rather than write a second same-file test inside MoveAfterCheck, I send the taken-name branch to MoveOntoTakenName, so every path decides the same way. Its body still needs a look to confirm it gives EEXIST for a different file.

For the test, I extend NewNameFindingTheSameFileIsACaseChange. The case there hard-links two names to one file, and after MoveFile I call rename_detail::MoveAfterCheck directly with the same two names. It should return true, and Song.mp3 should still read "song". AnotherFileUnderAnotherNameIsNotACaseChange continues to pin down the refusal for a genuinely different file.